The livery scan wastes processor time. When every scan worker slot is taken, the folder walk busy-waits by yielding in a loop until a worker finishes. The final wait for all workers does the same. On a loaded machine this takes CPU from the very workers it is waiting on. The walk also does extra per-entry work: it converts every entry's path to text and runs the skip-folder test on files as well as folders. The waits should sleep until a worker ends, still react promptly to a stop request, and keep their deadlines. The walk should only do work where it matters.

Today `lf_waitForWorkerPlace` reads `g_runningScans`. If the count has reached `lf_workerLimit()`, it calls the `workersFull` hook and then loops on `std::this_thread::yield()` until the count drops, a stop is requested, or `hooks.futureWait` runs out. `lf_awaitScanWorkers` has the same loop, waiting for the count to reach zero. Yielding does not give up the core in any useful way. When the workers are what we are waiting for, a spinning walk thread competes with them. That is the opposite of what a limit on running workers is for.

I want the waiter to sleep until something can have changed. The only event that lowers the count is a worker's slot guard running its destructor. So that destructor is where I signal: after the compare-exchange decrement, it takes a new mutex and calls `notify_all` on a condition variable. Both waits then share one helper, `lf_waitForRunningBelow(limit, deadline)`. `lf_awaitScanWorkers` becomes the case `limit` 1, which matches the old "greater than 0" test exactly.

The helper holds the mutex while it checks the count, and the notifier must take the same mutex. That rules out a lost wake-up. A worker that decrements between the waiter's check and its wait is blocked on the lock until the waiter is actually waiting. Stop requests are different: `gf_stopping()` comes from elsewhere and has no signal of its own. So each wait is capped at the earlier of the deadline and now plus a 50 ms stop-check interval. Each time round, the helper re-checks the stop flag and the deadline before sleeping again. The return value keeps its old meaning: false on stop or timeout, true once the count is below the limit.

A spinning waiter used to react almost instantly. A sleeping one now depends on the scheduler waking it. That makes short `futureWait` values fragile. The worker test that used 50 ms has to move to a generous value, such as 2 seconds, so the workers that do finish are always waited for. Otherwise the test could fail under load even though the code is right.

In `lf_startFolderWorkers` I also want to stop doing text work on every entry. Today each entry goes through `lf_scanPathText` and `lf_skipsFolder`, even plain files, where `disable_recursion_pending` means nothing. I will check `is_directory` first. For a folder, I run the skip test and move on. For other entries, I only build the text once the entry is a regular file and `lf_isLiveryCfgFile` accepts it. `lf_isLiveryCfgFile` itself converts both `extension()` and `stem()`. Converting only `filename()` once and splitting at the last dot does the same job. The edge cases must match the old stem/extension behaviour. A name with no dot has no extension, so it is rejected. A name whose only dot is at position 0, like ".cfg", is all stem to the filesystem library, so it is rejected too. The comparison stays case-insensitive against ".cfg", "aircraft" and "sim".

For tests, I want to pin down several things. Files are still picked by name regardless of case. Names like ".cfg" or "aircraft" with no extension are not picked. Folders with "airport" in the path are still read at their top only, so the skip test must still apply to directories. A failing or hung worker still loses only its own liveries. A stop during a full-slots wait returns within about one check interval. A walk blocked on full slots resumes as soon as a worker ends, rather than waiting out the deadline.